When the tracker jumps to a row while the show is paused, the show does not settle exactly on that row. Jumping to row 120 reports 119, because the music position reads as 119.9999. Playing from row 960 can start at 959. Keys placed exactly on the target row then may not fire. A jump or play to row N should land on row N and report N.

The tracker turns a row into a byte position and seeks the music there. Row 120 is 10 beats, and that currently gives byte 682838. Show::frame then computes the row as seconds times beatsPerSecond times rowsPerBeat. That byte position read back as time gives a row just under 120, so the truncated intRow that goes to the tracker is 119. The end-to-end test in this file puts up with this. It accepts 119 or 120 after the jump, and accepts 959 as the first row after "play 960". The cause is two separate conversions that do not agree: row to byte rounds down, and byte to row floors the product.

I want one shared source of truth for how a frame reads the row, so I'm routing Show::frame through a timing helper in the vocab layer. I'm also making row-to-byte land on the first whole sample frame that this helper reads as the target row, which is byte 682840 for row 120. I prefer this over adding an epsilon in the frame loop, because the epsilon would hide the mismatch and not remove it. The conversion tests need new expected values. That includes the largest-row case, which still must not wrap. There is also a related fix: SyncTracks::bake now also stores the track's last key in its last row when the track has keys. In this file I tighten the expectations so that the jump reports exactly row 120, and the first row after "play 960" is at least 960 and still below 1000.